When a file's damage is told, every connection of the program on it is closed at once and refuses everything, reads included. The program reads on while the notice is drawn, so its other connections break needlessly. Only the connection that met the damage should let go at once. The rest should let go only when the file is opened again, because a reopened file would share the damaged one's index. Until then the other connections should keep reading and write nothing.

Today PageCheck::deliver calls letGoOfAll on the file's record before the notice. That marks every use letGo and calls the onLetGo of each that had not already let go. refuses() then makes a connection that met the damage, or that let go, refuse every call. The cost is that all readers go dark while the program still reads. The only real reason to let go of every handle is that the engine shares a file's index by inode. A connection opened on a restored file would otherwise read it through the damaged one's index. So the sweep belongs just before the next open, not at the telling.

I turn deliver's call into damageTold, which only sets a told_ flag. letGoBeforeOpening does the old sweep, but only if it can exchange told_ back to false, so it runs once per telling. The open path calls it by the file's key before opening. letGoOf(c) marks the one connection that met the damage. refuses goes away: refused() means having met the damage only. A connection that let go reopens a read-only handle when asked to read, so the schema and count calls must check readability. Tests should pin down that another connection still reads after the telling, that a second open triggers the sweep, and that a third open does not sweep again.